We need a way to take the first real entry out of a downloaded zip and put it beside its final place in a folder, under a temporary name that a concurrent clean-up will leave alone. It must refuse to grow past a size the caller gives, must not let a link point out of the containment folder, and must leave nothing behind when it fails. The caller then checks the result and renames it into place. The zip tests should also include only the focused headers they use, not the old catch-all I/O header.

Today the zip tests reach everything through foundation/io_utils.h, which has been carrying errors, walking, held temporaries and zip extraction together. That is being broken up into io_errors.h, io_temporaries.h, io_walk.h and io_zip.h. The zip source now includes io_zip.h and no longer defines kUnzipTempPrefix and kUnzipTempSuffix itself. So this test file should include exactly what it touches: fd_owner.h for the folder handle, io_errors.h for the codes, io_temporaries.h for remove_unheld_file, io_zip.h for the extraction and the prefix, and md5.h for the checksums.

What is missing is a single-entry extraction that hands back something the caller can keep working with. zip_to_file writes a whole archive into a folder and renames each file over its target. Some callers instead want one file unpacked next to its destination. They need to verify it, say by MD5 from the open descriptor, before deciding to move it. Meanwhile the cleanup of stale temporaries must not delete it. The held-temporary rule already gives this: remove_unheld_file returns EAGAIN for a file someone holds a lock on, and 0 once it is free. So the result carries the temporary's name, an open fd that holds it, and whether it turned out to be a link.

I am building this on the existing pieces rather than calling zip_to_file and renaming afterward. Going through zip_to_file would mean a window where the file has its final name but is not yet verified. It would also mean a window where it sits unheld and a cleanup could take it. Letting the caller pass the open folder fd plus its components (here {"sub"}) probably lets the same containment check decide where a link may point. From dest/sub, "../top.txt" lands in dest and is accepted, but "../../outside.txt" leaves it and is refused.

The edge cases I want pinned down concern the limit and its boundaries. A 1000-byte file at limit 1000 succeeds, so the bound is inclusive. Limit -1 means no limit. At 999 the result is EFBIG, so a single byte past the limit is enough to refuse the entry. A stored, not deflated, entry must hit the same cap; with limit 10 it returns EFBIG, so the cap cannot depend on the deflate path only. An archive that starts with a "__MACOSX/" resource entry should skip it and take the real file. A folder entry is not something to unpack here and returns EINVAL, and so does a link leaving the containment.

For a link there is nothing to lock, so the fd stays -1 and the link flag is set. The caller is then responsible for it, and the test reads the link target and unlinks it by hand. For a file, the name starts with kUnzipTempPrefix and the bytes match. remove_unheld_file reports EAGAIN while the holder lives and 0 once its fd is reset. The MD5 from calc_fd_md5 must equal calc_file_md5 on the path, which shows the fd is positioned or read independently of where writing left it.

On every failure the out-parameter's name must stay empty and dest/sub must be empty, so partial temporaries are cleaned up, not left for a later sweep. After all the cases, outside.txt must still read "outside". The test loops over one archive path rebuilt for each case, and uses SCOPED_TRACE so a failing case is named.